The core object can only reach the platform for error reports and list focus. The features still to be ported need the sound mixer volume, starting external programs and the list of mounted volumes. Give the core access to all of these in one place, supplied by the caller. Tests should be able to substitute in-memory fakes, and the real program should use the Linux implementations.

Today ZemloCore takes Dialogs, an ErrorReporter and a ListFocus as separate constructor references. It hands the reporter straight to guard_ and keeps only focus_, which EditTrackBtnClick uses. Adding a volume mixer, a process starter and mounted volumes the same way would push the constructor to six references, and every call site would keep growing. The platform-facing ports are better grouped into one struct of references, PlatformPorts, which the core copies into ports_ and exposes through ports() so handlers and collaborators can reach them. Dialogs stays a separate parameter. The core also uses it directly for the catalog, selection and search, not only for platform access. Copying the struct is cheap because it holds only references. The caller still owns the objects and they must outlive the core, and the comment on the struct has to carry that rule now. guard_ is built from ports.errors, and the focus call goes through ports_.focus.

Every call site has to change. main() builds the ALSA mixer, the Qt process starter and the Linux mounted volumes. The core test fixture and the widget Program should share one TestPlatform fake. That fake has no focus by default, keeps the volume in memory, records started command lines, and reports "/" as the only mounted volume. The existing tests should behave exactly as before through the new constructor: the start-up view calls, the error reporting and the guard cases.